Passing a failed read's error up to the caller takes three lines every time: test the result, return the unexpected error, then unwrap the value. This is repeated all over the config readers and hides what the code does. There should be one short, uniform way to propagate errors, including bare-message parse failures and coroutines.

Today the config header offers `pass_error`, a small template that wraps `r.error()` in `std::unexpected`. Callers still have to test the result, return through it, and then dereference the value. The readers in the config source spell this out by hand every time, as in `opt_string`, `opt_u64`, `read_path_list` and `read_key_list`. Separately, `parse_http_url` returns a raw `std::expected<HttpUrl, std::string>`, so the bare-message convention has no name.

No function can return from its caller, so a helper like `pass_error` can never drop the boilerplate. I'm putting a `TRY` macro, plus `CO_TRY` and `TRY_CONTEXT`, in the error header, built on a statement expression that g++ and clang both support. That makes `pass_error` redundant, and I'm deleting it; any remaining callers still need a look. I'm also adding a `ParseResult<T>` alias for the bare-string parsers and switching `parse_http_url` to it.

Tests should pin down several things. Propagation must stop at the first failure. Move-only values must come out intact. `ParseResult` errors must pass through unchanged. The context message must be evaluated only on failure. `CO_TRY` must work inside an asio coroutine.